The failed-transfer tests are flaky. When the test server cuts a connection partway through a download, the download object sometimes reports "网络错误" and sometimes "文件不完整". Which one appears depends on how the drop happens to surface. The tests demand exactly one of them, so they fail at random. Both readings are legitimate, and the tests should accept either one.

Today `failedTransfers` takes a single expected `reason` string per row and compares `failureReason()` against it exactly. It then checks that the button tooltip is "下载失败：" plus that reason and that the bar format equals the reason. The "dropped connection" row on `/cut/book.mp3` expects "网络错误". A connection cut short can also end with the reply looking finished but the file short, and then the reason reads "文件不完整". Timing decides which of the two we get, so an exact match is wrong for this case.

Rather than forcing the download code to pick one label, I'll make the data column a `QStringList` of acceptable reasons. The 404 and stall rows keep a single entry each, "HTTP 404" and "超时". The test reads the actual reason once, checks with `QVERIFY2` that it is in the list, and prints the reason on failure so a surprise is visible. The tooltip and bar-format checks then use that same actual reason, so the three places must still agree with each other. The panel test that checks row 2's tooltip has the same exact-match problem, so it has to accept either "下载失败：网络错误" or "下载失败：文件不完整" too. Its check of the `.part` file size stays as it is.